The per-test cleanup in this suite does not reliably empty the sandbox root between tests. Hidden entries are never listed, and plain files are probably left in place while the check still passes. Leftovers can then leak from one test into the next. Each test should start from a truly empty root, and the cleanup should fail loudly when something cannot be removed.

Right now init() lists m_box.rootPath() with QDir::AllEntries | QDir::NoDotAndDotDot and calls QDir(...).removeRecursively() on every entry. Without QDir::Hidden, dotfiles and dot-directories are never listed. Without QDir::System, broken symlinks are probably missed too. For a plain file, treating its path as a directory probably returns true without deleting anything, so the QVERIFY passes while the file stays. For a symlink to a directory, removeRecursively likely walks into the target instead of unlinking the link, which is worse than leaving it.

Other suites probably need the same reset, so I'm moving the logic into TestFiles as empty(dir), next to the existing helpers, and making init() a single QVERIFY on it. The helper lists with Hidden and System included. It recurses only into real directories that are not symlinks, and uses QFile::remove for everything else. It keeps going after a failure and returns false if any entry survived. A test of empty() should cover a dotfile, a nested directory, a plain file, and a symlink to an outside directory whose target must survive.